Loading a skin picture into a TbsFBitmap costs more than it should. The whole pixel buffer gets zero-filled and then immediately overwritten with the decoded image. Loading large skins should skip that wasted pass while keeping every pixel and padding byte exactly as before.

TbsFBitmap keeps its pixels in a std::vector<uint8_t>. Sizing a vector value-initialises it, so every byte is zeroed before the decoded image is copied over it. The shared ReadImage helper is moving to a buffer type that NewBits hands out uninitialised. That helper now clears only the row padding itself, since regions and blends rely on padding being 0. TbsEffectBmp is switching the same way, and it memsets explicitly where a blank picture is wanted. To use that helper, TbsFBitmap's FBits has to become std::unique_ptr<uint8_t[]>, with Bits() returning get(). Anything that asked the vector for its size, probably in the implementation file, must use Size() instead.

FRowPointers points into FBits. A move keeps the heap block at the same address, so those pointers stay valid. The class becomes non-copyable, though, and any copy of a TbsFBitmap somewhere still needs a look. A test should check that pixels and padding after load match the old zero-filled result, and that region runs come out unchanged.